The Options struct still carries two clock fields under Italian names, velocita_tempo and inizio, while its other members are English. The internal names should read consistently in English. Nothing users see should change: the --velocita-tempo and --inizio flags, their help text and their error messages stay as they are.

Today the parsers for --velocita-tempo and --inizio write into Options::velocita_tempo and Options::inizio. Program::start then reads these to call clock_.start_at (milliseconds divided by 1000), clock_.set_max when the rate is 0, and clock_.set_rate when it is above 0. The comment in Options already describes them in English as the clock rate and start instant. The field names are the odd ones out next to loop and send_damaged. I rename them to clock_rate and clock_start. The flag strings and Italian messages belong to the user interface, so I leave them untouched.

This is a pure rename. Both fields stay std::optional. The comparisons on an optional, == 0.0 and > 0.0, behave the same as before, and both are false when the option is empty. I still need to check the rest of the project for other readers of the old names, probably tests or config dumps. A test should confirm that --velocita-tempo max and --inizio still set the clock exactly as before.